Exporting a MIDI file from the editor depends entirely on the file dialog. When the dialog cannot be opened, or closes with an error, the user gets no explanation and the export is not carried out. A path that already ends in ".midi", or ".MID" in capitals, also gets a second extension added. Export should still work without the dialog, and the editor should explain in its status line what went wrong. Names the user has already given a MIDI extension should be kept as they are.

Right now exportStateValue always produces a path ending in ".mid". I'm reading that as "add .mid", so a name like "song.MIDI" turns into a doubled extension. The dialog path has no fallback either. openDialog starts the dialog, and if the external dialog program fails to launch or exits with an error, nothing tells the user. I'll add a check so the extension is left alone when the path already ends in ".mid" or ".midi", in any letter case. The header comment needs to say so.

For the dialog, I'll have idle() call watchDialogProgram while s.dialogProgramOpen is set. Watching from idle, instead of blocking in openDialog, keeps the editor responsive while the dialog is up. When the dialog fails, exportWithoutDialog saves next to a known source. showMessage puts the status text on screen, and the fixed strings are kept as constants so tests can compare against them. Those strings are kDialogFailedText, kDialogClosedText, and the two pieces kNoExportFolderText and kTypeExtensionToReplaceText, which go around a name. The wording of the last piece suggests that replacing an existing file only happens when the user types the name with ".mid". The exact rule for that still needs working out.

Separately, applyInfoText should take processorStatus from the first field whenever at least one field is read. Tests should pin the extension rule down: "a.mid", "a.MIDI" and "a.Mid" stay as they are, while "a" and "a.mi" get ".mid". They should also check which message shows up for each way the dialog can fail.